When an ELM327 adapter never sends its prompt after a request, the link waits forever. This happens with an adapter that keeps talking without end, or one that trickles out a byte at a time. The request stays in flight and the session stalls. We want a request that gets no prompt in reasonable time to count as a lost reply, reported as "no data", so the queue moves on. The allowed time should cover the adapter's own reply time-out plus a margin for the line, wireless modules and the dashboard. The network "ati" probe that waits for an answer also keeps everything it receives. It should not let a talkative device fill memory.

Today sendNext writes the request, sets busy, and then only promptArrived moves the exchange forward. If the adapter never sends '>', nothing ends the exchange. Its output may be an endless stream of lines, or one byte at a time. Either way busy stays true and no further request goes out. Nothing else in the running session watches for this. So I am adding a per-request deadline. It is a single-shot exchangeTimer, started in sendNext with a budget of 1020 ms plus 1500 ms. The 1020 ms is the adapter's longest reply time-out ("at st ff", 255 × 4 ms), and the 1500 ms is a margin. The budget becomes a public constant, ExchangeDeadlineMs. promptArrived and close() stop the timer.

When the timer fires, exchangeOverdue has to be careful. The timer can outlive a session, so I remember the session number in overdueSession and ignore a stale timeout. The handler also acts only while busy, in Phase::Running, and for a request with a real origin other than Origin::Init. Init and sync have their own handling, and I don't want two mechanisms fighting.

When the deadline does count, I record an event. I throw away heldLine, the splitter contents, countedInFlight and atPending, because whatever arrived is not this request's answer. Then I clear busy and emit ERR_NODATA. The error handler may close the session or queue a retry. So afterwards I call sendNext only if the session number is unchanged and busy is still false. This is the same re-entrancy pattern the class already uses with its session counter.

I am choosing a wall-clock deadline counted from the request rather than an idle timer reset on every byte. A byte-at-a-time adapter would keep resetting an idle timer forever. In adapterAnswers I track whether a '>' appeared in any chunk, and keep only the last 4096 bytes of the reply for the debug log.

Tests should pin down four things. A silent adapter produces ERR_NODATA after the deadline. A trickling adapter does too, even though bytes keep arriving. A prompt before the deadline stops the timer. And a close() during the wait does not fire a stray error into the next session.